A run's steps currently reach downloads and extractions through a reference to the whole base engine. That ties every step, and every test of them, to a fully prepared engine object. Each step should instead get just the pieces it needs: a downloader, an extractor, and the release's integrity records. Then downloading and extraction can be built and tested alone.

Today RunContext is an aggregate. Its caller fills it in member by member, including a VeskBaseManager reference that stands for "the downloads and extractions". Layout and versions start out default-initialised. Steps therefore go through the whole engine to fetch or unpack anything. The archive tests likewise have to prepare an EngineUnderTest with an OS, a configuration and a sink before they can touch extraction.

I'm giving RunContext a constructor that builds its own Downloader and Extractor. Both are built from the same control, diagnostics and ArchiveStore, so an archive held since its download is the one that gets extracted. The constructor also stores a reference to the ReleaseIntegrity. The free-space probe is passed through and defaults to empty, which per Extractor's comment means the destination volume is measured.

Member order matters. downloader and extractor are declared after os, platform, control and diagnostics, so the references they take are already bound when they are constructed. I'm initialising them from the constructor's parameters, which doesn't depend on that order anyway.

Every place that creates a RunContext probably needs updating to call the constructor. The forward declaration of VeskBaseManager goes away.

Tests should check two things. First, that extraction through the context uses the shared archives. Second, that an injected probe reaching the extractor governs the free-space check.